The embeddings request serializer carries its own private helper for building JSON objects. That helper has a separate method for each optional field type, just to write either the value or null. Other request types in the developer API probably need the same "write the value or null" behavior, so each would duplicate it. I want this file to use the project's shared JSON field helpers instead. The serialized output of EmbeddingRequest should stay the same.

Right now EmbeddingRequest::to_json_value goes through an anonymous-namespace JsonObjectWriter. It writes "input" directly. Then it writes "model", "dimensions" and "encoding_format", each as the value when present or as null when absent. The writer needs three overloads or differently named methods (a plain int32 optional, field_embedding_model, field_encoding_format) only because each optional type converts to JSON differently. None of this is specific to embeddings, and the pattern will keep growing with every new optional type.

I'll depend on a shared insert_or_null from common/json_fields.hpp. It takes the result object, a key and an optional, and it should handle int32 optionals as well as types that expose to_json_value. I still need to check that it covers EmbeddingModel and EmbeddingEncodingFormat. I'd rather not just move the writer class into a shared header, because its per-type method names wouldn't scale. A single generic function dispatching on the optional's type is simpler. With that, the local class, the includes for optional and utility, and the move-out finish step all go away. I build the object starting from "input" and insert the rest into it.

Behavior to keep: absent optionals still appear as explicit null rather than being omitted. The key set and order of insertion should match what the writer produced. The old writer's comment says a repeated name replaces an earlier one, but no key repeats here. A test should serialize one request with every optional set and one with none, checking for the null members. It should also cover an array input.